The out-patient entry form's price label flashes on its own one-second timer, apart from the rest of the program's blinking. The timer also keeps running whether or not the form is on screen. The price flash should run on the program's shared blink clock like the other blinking labels, and it should tick only while the form is visible.

In frmCommEntryOP::buildControls, TimerPrice is a plain QTimer owned by the window with a 1000 ms interval, and its timeout calls TimerPrice_Timer. Nothing ties it to what is on screen, so it ticks even when the form is hidden. The sibling forms are moving to ui::Blink. frmCommEntry's timerB becomes a Blink bound to lblVIP, and BlinkingLabel and the animated characters use it too. That leaves this form's timer as the odd one out. I'll construct it as ui::Blink(1000, &window) so the interval stays in the constructor, and keep the object name. I'll bind it with showsOn to the window itself rather than to lblPrice. TimerPrice_Timer shows and hides that label, so if it gated on the label, a hidden label would stop the ticks that are supposed to show it again.

The header's QPointer type changes to ui::Blink, and the connect moves to Blink::timeout. Blink's header probably needs to reach this form, perhaps through frmCommEntry's include; that still needs a check. A test should confirm three things. The price label toggles while the window is shown. Ticks pause once the window is hidden. TimerPrice is still findable by its object name.